HP-GL/2 polygon fills are slow, and the work limit is the wrong size. Every covered dot goes through two per-pixel callbacks, so large solid fills crawl. The limit is also one fixed job-wide count, so a tiny input can demand hours of painting. Fills should run faster, and the allowed work should grow with the length of the input.

Right now `Rasterizer::fill` takes a paint function and a put function. For each covered run from `from` to `to` on row `y`, it calls `paint(x, y)` dot by dot and then `put` for every dot whose value is not -1. That means two std::function calls per dot, even for a solid black or white fill. In that case the plotter could write the whole run at once. The rasterizer shouldn't decide per dot at all. I'll have it hand out runs through a single span callback of row, x0 and x1, after budget_ has already been charged for the run. The choice of black, white or skip then belongs to the caller. That also lets the header comment move away from describing a paint function.

On the caller side, `HpglPlotter::paint` gains a `solid` argument. When the fill is solid and the orientation is 0, it calls `page->fill_span` directly. Otherwise it loops over the run, takes `solid` or calls `fn` for each dot, and maps each dot it paints to physical coordinates. The budget becomes a floor plus a per-byte share, set from the input size at the start of `Session::run`. Tests should check that a run reaches the callback with x1 exclusive, and that the budget check still stops the fill once it runs out.